The benchmark can time the HID display alone and the serial path, but nothing measures the driver opening and running a display that sits among many foreign HID interfaces, the way a real PC would present it. A benchmark group for that case is wanted and should be selectable from `--groups` as `hidpc`.

The shared benchmark header declares one entry point per group, RunHidGroup and RunSerialGroup. The header comment says each group opens and closes the driver itself and adds its figures to the report, and that bench_main.cpp lists the groups. The strict HID tests now stand the display up through a single sim::HidPc. That object holds thirty foreign interfaces plus the display, publishes the enumeration and handles replug. It makes a PC-like group cheap to build without copying the old foreign-interfaces and pipe-server wiring. So I declare RunHidPcGroup beside the others, add it to the comment's list, and register it in kGroups as "hidpc". I keep it off by default, like serial, and update the usage text.

The group's body goes in its own source file, which also needs adding to the build. That file probably reuses AddOpenCpuFigure for the open cost. Its teardown has to release any stalled output before closing, as the tests do. A smoke run with `--groups hidpc` should show that selection works and that the group's figures reach the JSON report.